When the game window leaves full screen it always lands centred on the screen, wherever the player had put it. A window that starts in full screen also ignores the position it was created for (the saved window position) and comes back centred. Leaving full screen should return the window to where it stood before it went full screen. A window created full screen should return to the position it was created at. Without this, the player's chosen window position is lost at every full-screen round trip, and so is what gets saved at a quit.

Today, switching back to windowed mode through hostSetWindowMode centres the window. The existing test pins exactly that: after a full-screen round trip it expects (sw - 640) / 2 and (sh - 480) / 2. Nothing records where the window was. So even the corner position that the windowed resize carefully keeps is thrown away as soon as the window goes full screen and comes back.

I want the host window state to carry a windowed position. hostCreateWindow seeds it with the x and y it was asked for. That covers a window created full screen, which has never stood anywhere as a window. Entering full screen probably has to refresh this position from the window's current position, read the same way hostGetWindowPos reports it, so that a move or a hostCenterWindow made while windowed is honoured. Leaving full screen then places the window there instead of centring it.

The fake window manager frame matters here. The window's position refers to the frame's corner, while SDL positions the client area. Restoring the position has to go through the same frame offsets that hostCreateWindow applies, or the window drifts by the frame's width on each trip.

The tests should pin three things. First, a full-screen round trip keeps the window at the corner the resize left it at, (0, 0). Second, after hostCenterWindow a round trip keeps it centred. Third, a window created full screen at (100, 50) under a fake frame of 1 by 20 reports (100, 50) once it is windowed. That last test resets the fake frame before its checks.